The resizer batch writes "<name>_scaled" images but ignores the label files that sit beside labelled sources. After a resize or a 90°, 180° or 270° turn, the annotations are lost, and anyone who trains on the output has to relabel by hand. Each labelled source should get a "<name>_scaled.txt" beside its output, with the shapes turned along with the picture. The output folder should get the class list, and an existing one must not be changed. The end-of-run summary should say how many label files were carried and which ones were not, or were carried only in part.

At present, prepare_output decodes, resizes, rotates and encodes one source on any thread. It fills a PreparedOutput with bytes, error and over_limit, and clears the bytes when there is an error. The completion callback in run_resize_batch writes the image, counts it and keeps the report. batch_summary then lists failures, images over the size limit and any flush error. Nothing looks at a label file next to the source, so the shapes never reach the output folder.

The shapes are normalised to the image size, so a plain resize leaves them unchanged. Only the turn moves them. I therefore plan to read the source labels with read_source_labels at a size of QSize(1, 1), which keeps every point in unit coordinates. I build a 3×3 matrix for the clockwise turn and pass it through transform_shapes. Then I format the result with format_carried_shapes, again at unit size. A 90° turn maps (x, y) to (1−y, x), 180° maps it to (1−x, 1−y), and 270° maps it to (y, 1−x). I normalise the rotation with ((r % 360) + 360) % 360 so that a negative or large value still lands on a case, and any other value leaves the identity in place. The reading and transforming happen inside prepare_output, on the worker thread, and only after the image has succeeded. A source whose image failed gets no label output. The results are carried in new PreparedOutput fields: has_labels, label_bytes, classes, label_error and lines_not_carried.

The writing belongs in the completion callback, next to the image write, so that the label file follows the same rules as the image. The label path comes from the output path, through a public output_label_name that swaps the extension for ".txt". When the run writes into the folder of the sources and the output was not ours, meaning this run did not already write it, an existing label file is kept and a problem is reported, the same way existing images are treated. Otherwise the label file is replaced. labels_written counts only when the output is not ours, which matches how the image count treats a replaced output.

The class list needs care. classes.txt in the output folder is written once and never changed afterwards. Sources from different folders may bring different class lists. I ask ensure_class_list for each distinct list and cache its answer in a QHash keyed by the list, so each list is checked once per run. A non-empty answer is a reason to skip that label file, and the reason goes into label_problems. Other edge cases also become problems in the form "<label file>: <reason>": a label file that could not be read, lines that are not shapes (the shapes are still written, and the lines that were skipped are counted), and a write error. A source with no label file has has_labels false and leaves no trace.

BatchReport gains labels_written and label_problems. batch_summary reports "Labels carried: N label files written beside the images." and a "Labels not carried or not whole:" listing through failure_listing, capped at kListedFailures.

A test should make a source with a filled triangle and a filled rectangle, a matching label file with one polygon, one box and one malformed line, and a classes.txt. It should run the batch at every turn. Each time it parses the output label file and checks that each shape overlaps the pixels of its own colour with an IoU of at least 0.9, and that the box stays a box line. It should also check the summary text and the "1 lines that are not shapes" problem, that an unlabelled source gets no .txt, and that classes.txt still reads "red\nblue\n".